The checksum-file parser should accept the md5sum binary-mode line, a hash followed by a space, an asterisk and the file name, even when that name contains an equals sign. A file named like that probably misleads the parser today, so a valid checksum goes unrecognised.

The test for ParseMd5File already covers the BSD line "MD5 (name) = hash", the two-space "hash  name" line, an upper-case bare hash ending in CRLF, and hashes one character too short or too long. My guess is that the parser picks the BSD form whenever an '=' appears anywhere in the line and then reads after it. A line like "hash *name=with-equals" would then yield nothing useful. I still need to check that against the parser body.

I would rather decide the form from the start of the line: the BSD prefix, or exactly 32 hex digits followed by whitespace or the end of the line. That is sturdier than guessing from where an '=' falls. The test should pin the hash coming back from the single-space, asterisk form with '=' in the name. The existing cases must still hold: lower-casing, CRLF, and rejecting wrong lengths.